The system-reading code parses kernel text in several separate ways. The load sampler uses sscanf, strtoll and a hand-written key search. The machine and ARM core readers each keep their own copies of trimming, number-reading and "key: value" splitting. The settings reader has its own folder listing and sysctl reader. These copies disagree in small ways, such as what counts as a missing number. I want all of these readers to parse text the same way and to handle missing or malformed values the same way, so that a fix to parsing is made once and applies everywhere.

Right now the load sampler reads its three sources in three different styles. `read_proc_stat` runs sscanf over the whole of /proc/stat and needs at least eight numbers after "cpu ". `read_swapped` relies on a local `field_after`, which searches for "\nNAME " in the text with a newline prepended and then calls strtoll on what follows. `read_throttling` opens /sys/devices/system/cpu/ with opendir and readdir, skips a CPU only when its core_throttle_count file is empty, and otherwise adds the strtoll of whatever the file holds. At the same time the machine reader, the ARM core reader and the settings reader between them define their own `trimmed`, `number_of`, `lines_of`, `fields_of`, `field`, `names_in` and `sysctl_number`, and these copies are not identical. The ARM `number_of` takes a line and a key and parses with strtol in base 0. The machine `number_of` accepts only a leading decimal digit.

The cause is that each file grew its own helpers. The clean fix is a single shared text module that all of these files include. The load file would then use `trimmed`, `take_number`, `fields_of`, `field`, `number_of` and `names_in` from that module in place of sscanf, strtoll, dirent and the local `field_after`. I prefer this to polishing each copy where it sits, because the copies would drift apart again. It also lets `number_of` carry one rule for the whole project: -1 means absent.

For /proc/stat I check that the text starts with "cpu ". I take the first line from position 4 up to the first newline. If there is no newline, find returns npos and substr simply clamps. Then I trim and take one number eight times, and return as soon as any take fails. That gives the same result as the sscanf demand for eight fields, without the C string round trip. The busy sum is still user, nice, system, irq and softirq, so indices 0, 1, 2, 5 and 6, and steal is index 7. For vmstat, splitting on a space gives keys like "pswpin" exactly, and `number_of` on a missing field returns -1. So the existing `in >= 0 && out >= 0` guard still decides the outcome.

Throttling changes slightly in meaning. A core count that fails to parse now skips the CPU, where before it only had to be non-empty. That is stricter, and I think it is right. For the package count, a missing file used to give 0 from strtoll. I keep that by clamping the -1 sentinel with `std::max<int64_t>(0, …)`. The name filter must still require a digit after "cpu", so I check `name.size() < 4` before indexing `name[3]`. Because `names_in` already drops dot entries and sorts, the loop order becomes stable, which does no harm to the package de-duplication.

Other files have to follow. The machine file's policy CPU list moves from strtol over a C string to looping `take_number` over a trimmed view. The ARM readers move to `lines_of(cpuinfo, ':')` and compare keys directly, so their old prefix-and-colon check disappears. The shared `number_of` must still read the hex values cpuinfo gives for "CPU implementer" and "CPU part", such as 0x41, and I need to confirm that before I switch those readers over. `sysctl_number` will now return a number, with -1 for failure, so the settings reader only stores the values it actually gets.

Tests should cover the shared helpers against kernel-shaped text. One case is a /proc/stat first line with double spaces after "cpu" and exactly eight fields. The same line with seven fields should leave the sample unknown. A vmstat body should have pswpin present and pswpout missing. Empty, whitespace-only and non-numeric input to `number_of` should all give -1. Hex and decimal cpuinfo values should parse, and `take_number` should advance correctly through "0 1 2 3".